When a CE .bin image is downloaded, each record's data goes to the target in whatever sizes the buffer table's chunks happen to cut it. Writes can start partway into a 512-byte stretch, be of odd lengths, and come from source addresses that are not word-aligned. On boards with a second progress bar, that bar moves per chunk rather than at a steady step. I want each record written in 512-byte pieces counted from the record's start, the last piece possibly shorter, each from aligned memory, with the second bar updated after every piece. Gzip images should keep working as they do now.

Today CeWalk::OnData takes each kData run the CeImageReader yields and writes it straight out. On the flash path that is target->Write at Uncached(record.address + record_offset_). On the RAM path it goes through StoreRam. After the run, the kData case sets the second bar to record_offset_ * 100 / length, guarding against a zero length. The reader's runs are bounded by the chunks of the LARGE_BUFFER_INFO table. So a record that straddles a chunk boundary is written as two arbitrary pieces. The second piece's source pointer is wherever the record happened to fall in its chunk, which is often not a multiple of four. Nothing in the walk ties the write size or start to the record's own layout.

I can't make the chunks line up, because the table is whatever the caller built. Splitting each run at 512-byte boundaries of the record would fix the offsets. It would still pass unaligned pointers and would still issue short writes wherever a chunk ends mid-piece. Copying through a small work buffer solves both: the buffer is aligned, and a piece is only written once it is full or the record ends. That also gives a natural point for the progress update, so the sub-bar call moves out of the kData case into a single WriteRun helper. WriteRun does the RAM-or-target write and then shows how far the record is.

CeWalk also serves the gzip path, where the inflated output already sits in its own buffer. So I make the work buffer an optional constructor argument. With a null pointer, OnData hands each run to WriteRun as before. With a buffer of kCePiece bytes, it fills piece_ and flushes. kCePiece is 512, defined next to the other size constants. DownloadBIN has to supply the buffer. Probably it comes from the context's private heap, which needs to hand back memory aligned to at least four bytes, and I should check that. The header comment describing download behaviour gets a note on this too.

On the edge cases: piece_fill_ must be reset on every kRecord event, just as record_offset_ is, so nothing leaks between records. The flush condition is "full, or record_offset_ + piece_fill_ reaches the record length". So a record shorter than 512, or a tail shorter than 512, is written exactly once and in full. An empty record should produce no write and no data event. When writing is off, OnData now just advances the offsets and returns early. With a piece being written, the record length is nonzero, so the old divide guard isn't needed there. The sub-bar should read (offset + piece) * 100 / length after each piece, so it lands on 100 at the record's end.

The test should build a real CE image with PutCeHeader and PutCeRecordHeader, with real CeChecksum values and an end record. It should use records of lengths around the piece size (0, 1, 3, 511, 512, 513, 1024, 1025, 1537) plus random lengths, shuffled so addresses don't ascend. The test then feeds that image through a table of random chunk sizes from 1 to 1500, over many rounds. A recorder that is both target and progress sink captures each write's address, bytes and pointer alignment, and the second bar's value after it.

The test then asserts three things. First, the writes come in record order at the uncached address, expected as (address + offset) | 0x20000000. Second, each piece matches the record's bytes and its exact length. Third, every pointer is 4-aligned, the sub-bar value matches after each piece, and there are no extra writes.